The command-line print command accepts things the GUI refuses. It will draw a time diagram for a passport of the УК type, which the menu does not offer. It accepts phase lengths up to one fixed ceiling, even though the phase-length dialog limits each phase according to the passport. When the output path cannot be written, it produces a stream of painter errors instead of one clear message. Wanted: print refuses the same things the GUI refuses, with a single line that names the reason and exit status 2. An unwritable output should fail once, with a clear error.

Right now `CmdPrint` parses the arguments, loads the scheme, and goes straight to building the page layout and painting. The only check on `--lengths` happens during parsing, against `TSetPhaseLenModel::kMaxLength`. That is a single constant, while the dialog's real limit for each phase depends on the loaded passport. Nothing stops a time diagram for a УК passport. Nothing tests the output path either, so a bad path only shows up when the painter fails, and it complains once for every stroke.

The passport is not read until `LoadAll`, so argument parsing cannot know the per-phase limits. I split the check in two. The parser still rejects obvious nonsense, now bounded by `kLargestLength`, which should be the highest any passport allows. After the scheme loads, a new check builds a `TSetPhaseLenModel` from the scheme and compares each given length against `Max[k + 1]`, the same model the dialog uses. That way the CLI cannot drift from the GUI. The indexing is offset by one, so phase numbers are 1-based. It is probably worth confirming that `Max` has an entry for every phase up to seven. Anything over the limit is reported with the phase number, the maximum and the value given, and the command returns 2. The УК time-diagram case also returns 2 and checks `scheme.Info->IsUK()` before anything is drawn. I put this check after `ApplyLayerPreset`, although the preset should not affect either condition.

For the target, I open it with `QFile` in WriteOnly mode before drawing and report `errorString()` once. An unwritable target returns 1 rather than 2, since it is an environment failure and not a refusal based on the passport. One side effect: opening in WriteOnly creates or truncates the file early. That is acceptable because the renderer overwrites it anyway.

`kLargestLength` has to exist in the model's header and should be at least as large as any per-passport maximum. Tests should pin down four things. A length above a passport's limit but below the global ceiling gives exit code 2 and the message. A УК passport with the time-diagram mode gives exit code 2. An unwritable path gives exit code 1 with a single line. Valid input still renders.